Copying a large table to the server fails once the copy runs longer than the server allows any single statement to run. Copies of any size should succeed as one transaction, and every row should arrive exactly once. A failed copy should still keep nothing and leave the connection usable.

Right now DbSession::CopyRowsIn opens one COPY statement and streams every row from next() into it. Rows are sent in parts whenever the buffer reaches kPartBytes, and then it waits for one verdict in finish. Because the server limits each statement's time, a big enough copy hits that limit however well it is buffered. Raising the limit is not a real fix, so I want to cut the copy into several statements. Each one covers a fixed number of rows and stays well inside the limit. They all stay in the caller's transaction, so the copy still commits or rolls back as a whole.

I'll turn the statement-opening block into a start lambda and loop over start, fill, send, finish. The row count per statement stays a constant. The seams need care. The loop reads next() only while the count allows, so the row that fills a statement is not read twice and not dropped. When next() ends the input, the last statement closes even if it is empty. The catch path still abandons only the current statement.

The test should copy a bit more than two statements' worth of rows. It should check that the distinct values and the total count both match, so nothing is lost or doubled.